Every time a PDF report viewer widget is closed, it leaves behind a rendering thread that is stopped but never freed. Opening and closing reports repeatedly keeps adding to that. Destroying the viewer should release all of its rendering resources so long sessions stay clean.

PDFReportDocument builds a QPdfView, sets it to multi-page and fit-to-width, and hands it document_. It has no destructor of its own, so teardown relies on Qt's child cleanup. The view keeps an internal QPdfPageRenderer that renders on a separate thread. When the widget goes away, Qt stops that thread but never frees it. The one path I can see that frees it is switching the renderer back to single-threaded mode. Going back to single-threaded rendering probably tears down the worker properly, which plain destruction does not do.

So I add an override destructor, declared in the header, that looks up the renderer with findChild<QPdfPageRenderer*>() and sets RenderMode::SingleThreaded. The renderer is private to the view, so I null-check it and do nothing if it is missing, and the lookup holds up if the view never created one. view_ is still alive at that point, because children are deleted after the body of our destructor runs. A test should build and destroy the widget many times and check that no stray QThread objects are left.